When the installer creates shortcuts, the desktop-shortcut step shows its status text at the wrong moment compared with the program-group step. Today both steps reset the progress bar first and then write the status line. The desktop step should write its status line before the progress range is reset, while the group step keeps its current order. The visible sequence of updates should be the same as the expected installer behaviour.

makeLinks serves both halves of shortcut creation. Right now it always calls setProgressRange(count) and setProgressPos(0) first, and only then writes the half's status text to control::kStatusLine. That order is correct for the group half and wrong for the desktop half, which is supposed to show its message before the bar is reset. The only thing that tells the two halves apart in this function is LinkHalf::inGroup, so I key the order off that flag. I resolve the status text through text() once, up front, and write it either before or after the range and position calls. I leave the enumeration and makeLink alone.

I considered moving the status write out to the callers, but that would split the same logic across two places. A comment stating the order for each half fits better. A test should record the view calls for each half and check the order: status, range, pos for desktop, and range, pos, status for group. Each half should still write the status line exactly once.